The fault-injecting test peer accepts only one connection and stops serving once that connection closes or resets. A client that reconnects after a fault then finds nothing listening, so recovery paths cannot be tested. Tests also have no way to wait for the peer to receive requests or finish scripts, so they poll or sleep.

Today Serve waits once on the listening socket and accepts a single connection. It reads requests in a loop, bumps an atomic seen_ counter, pops the next script (or falls back to the default reply) and runs it. When Run returns false, or a read fails, it closes the socket and the thread exits. Scripts that reset the connection are exactly the ones after which the client reconnects, so the remaining queued scripts are never used. I'll wrap the accept in a loop that runs until Wait on the listener fails. Queued scripts then carry over to whichever connection is current, and the header comment has to say so.

For waiting, an atomic counter is not enough. I'll move seen_ under the mutex and add a done_ count with a condition variable. The mutex becomes mutable so the const RequestsSeen and the two waiters can lock it. done_ is bumped only after the socket is closed when the script ended it, so a test that waits for "done" can rely on the reset having happened. A test should queue a reset script and then a normal one, and check that the second script is served on the reconnected connection and that both waits return true.